While a model file is being read, the window holds back all input. It refuses dropped files and delays closing until the read ends, and the user can do nothing else. Reading should run in the background with visible progress. The user should be able to cancel it, drop another file, or close the window at any time.

Right now QtWindowState carries two flags, windowBusy and closeWhenIdle. runWhileWindowDraws sets the window busy. While it is busy, closeEvent ignores the close and marks closeWhenIdle, and dragEnterEvent rejects drops. So a long read locks the user out, and the close request just waits. I want to replace both flags with a shared_ptr to a forward-declared BackgroundWork, which is the piece of work whose end we are waiting for. The window then never has to refuse anything.

Starting new work drops the old work, and destroyWindowWidgets calls dropBackgroundWork before the window is deleted. A dropped thread keeps running detached, so the work may touch only what it holds through shared_ptr. Its tick and finished callbacks must never run after the drop, because by then the window may be gone. closeEvent and dragEnterEvent lose their busy checks. The status bar gains progress and a Cancel button that sends CancelRead, and the shell keeps the pending read. Tests should check that closing mid-read destroys the window at once with no callback afterward, and that dropping a second file replaces the first read.